A listener that hears thousands of senders (a fighter hears every sphere of its special moves, plus every copy the judges make of them) keeps a hash table from each sender to its place in the listener's sender list. That table grows with the number of senders, and every attach and detach has to hash into it. Registration should keep its constant cost per attach and detach without a per-listener table that grows with the sender count. The listener's and each sender's lists must stay exact however registrations are taken back, including when senders are destroyed.

Today `HGMessageListener` holds `m_vecSenders` plus `m_mapSenderPlaces`, an unordered_map from sender to index. `AttachSender` emplaces into the map and appends only if the sender was new. `DetachSender` finds the sender's place, moves the last sender into the freed slot, and rewrites that sender's map entry. The swap-with-last idea is fine. The cost is the map, which is as large as the sender list and is hashed on every change.

The place can be stored on the other side. A sender has few listeners, so it can keep a vector of places parallel to `m_vecListeners`. `AttachSender` then simply appends and returns the new index, and `AddListener` stores it. `RemoveListener` already finds the listener's position, so it can pass the stored place to `DetachSender` and erase the matching entry. When the last sender is moved into the freed slot, the listener tells that sender its new place through a `MovePlace` call. `MovePlace` searches that sender's own short listener list, not the listener's long one. The case where the departing sender is itself the last one falls out when I compare the place with the size after `pop_back`: if the place is no longer below the size, there is nothing to move. The duplicate check in `AttachSender` goes away. `AddListener` already refuses a listener it has, and the header says only that path calls it.

Every path that adds to or clears `m_vecListeners` must keep `m_vecPlaces` in step. I still need to check the destructor and `CopyListeners` to confirm they go through `AddListener` and `RemoveListener` or otherwise do the same. The header comment about indexing needs rewording, and `<unordered_map>` can go. A test should register several senders with several listeners, then remove registrations in a scrambled order and afterwards destroy the senders. At every step it should compare both sides' lists against the expected set, because a stale place would show up as a wrong sender being overwritten.